The backup restore test still reaches into the mail window through the global form pointer and its raw widget names, such as EMail1->CMBACCOUNTS. The other mail tests are moving to reach the window through the running app and a shared test driver. This test should do the same, so that it keeps working when the mail window stops being a global with public widget fields.

In the restore test, the code shows the mail window with EMail1->show(). It then checks that the first entry of EMail1->CMBACCOUNTS is "live" before the restore and "saved" after it. Those three touches are the only places in this file that depend on the mail window's global pointer and its public combo box. The other mail tests now use a MailWindowDriver built from the fixture's app, with show() and accountsBox(). So the cause is plain: this file would be left as the last user of the old surface.

I'm replacing those three uses with quillon::testing::MailWindowDriver(*app). I call show() on it and read accountsBox()->itemText(0) in both asserts, and I add the mail_window_driver.h include. The driver takes the app by reference and probably holds no state of its own, so I build a temporary at each use rather than adding a fixture member, which keeps the change small. It only needs constructing after startApp(), which is the case here. The test should still pin down the same behaviour: the accounts list shows the live account before the restore and the saved one after it, even with the list entries answered No. The other checks, which go through Quillon1 and SetOptn1, stay as they are.